Switching banks with `-S n` reboots the camera even when the new boot settings never reached the environment. The user is told "Filesys will switch to fsN after reboot!", the camera restarts, and it comes back on the same bank. When writing the settings fails, `-S` should stop before the message and the reboot, and report failure. The existing rule stays: a problem while preparing the settings of a valid bank (no partition table, kernel or filesys partition not found) still goes on to reboot. Only a failed write should stop it.

Today `switch_system` checks that n is 1 or 2 and calls `cmd_set_boot_bank`, ignoring what it returns. Then it prints the switch message, sleeps three seconds and reboots. `cmd_set_boot_bank` reads the part table with `flprog_get_part_table` and edits bootargs and bootcmd through `boot_bank_edit`. It fails with CLI_FAIL if the kernel mark is neither SET nor LEFT or the filesys mark is not SET. Otherwise it returns the result of `set_boot_args`. Because that result is dropped, a failed write-back still leads to a reboot onto the unchanged bank.

I can't just start checking `cmd_set_boot_bank`'s return value. It merges two cases the comment on `switch_system` treats differently: preparation failures, which should still reboot, and a write-back failure, which should not. Its return value can't tell them apart, and the write-back's own result might even equal CLI_FAIL. So I'll split the work. A static helper in this file reads the table and applies the bank edit into a caller-owned `ptb`, returning 0 or CLI_FAIL after printing its message. `switch_system` then calls `set_boot_args` itself only when preparation succeeded, and returns CLI_FAIL if that call is nonzero. The environment store has already said why the write failed, and the copy in use is as it was, so no extra message is needed. The comment on `switch_system` should say all of this.

Once split, `cmd_set_boot_bank` has no purpose, so I'll remove it here and its declaration from the header. I still need to check that nothing else calls it, for example tests or another command path. If something does, it needs moving to the new split.

Tests should pin three cases. First, a failing environment write: `-S` returns CLI_FAIL, prints no "Filesys will switch" line and does not reboot. Second, a preparation failure, such as a missing filesys partition: the message appears and the reboot happens as before. Third, the normal path: bootargs and bootcmd name the new bank and the camera reboots onto it. An n other than 1 or 2 is still rejected before any of this runs.